With an Arial-like substitute font, the tip board's twelve rows no longer fit into the designed window height, and the other pages are similarly too tall. The board should fit the design height whatever Arial-like font the system provides. The board's reactions to a cell's text changing and to a click on a row label should also be ordinary named handlers, matching how the main window's event handlers are organised. Typing and locking must behave exactly as they do today.

Today the tip board builds its rows in a grid with 3 pixels of horizontal and 2 pixels of vertical spacing. Each cell's textChanged goes to a private normaliseInPlace, which writes back the normalised text. Normalised text is a fixed point, so the second textChanged ends the loop. The event filter watches for a left-button press inside a row label's rect and calls toggleLock directly. The problem is height: with twelve rows, the vertical spacing accumulates across every row gap. Under a font with slightly taller metrics than Arial, the board overflows the design height, and the window's scaling then works from the wrong base. Other pages are being tightened the same way.

The cheapest fix that leaves cell sizes and fonts untouched is to cut the vertical spacing to 1. I prefer that to shrinking the line edits, which would clip text, and to changing the fixed size policy, which updateMetrics probably relies on. A comment records why the spacing is so tight.

For the handlers, I rename normaliseInPlace to Edit1Change and add a Label30Click(row) that forwards to toggleLock. This follows the handler style the main window is adopting with Schlieen1Click and FormResize. The header declarations have to change with them. toggleLock stays as the real implementation. The row-validity checks and the locked-colour test are unchanged.

Tests should pin down three things. Typing still yields the normalised text without recursing. A left click inside a label toggles that row's lock and a second click restores it. The full board's size hint for twelve rows stays within the design height.